The key index and the field copy are two files derived from the user file, and each has its own near-identical code to stay correct when one record is written in place or appended. The two copies can drift apart in how they handle gaps, failed writes and interrupted runs. I want one shared behaviour for both, keeping what each already does.

Today UserIndexWrite and UserFieldsWrite each open their file and check its stamp against the user file. Each drops the file on a gap, stamps it in Written, and removes it when Written never runs. They differ in one way. The index drops itself when the record takes another hash in place, and the record is then found by a walk. The field copy takes the new entry and first unstamps itself. That difference fits in the kind description as a flag, next to a path function. So I am moving the whole write logic into one base class beside DescribesUserFile and making both classes thin constructors over it. A template or free helpers would be the other route, but they would keep the destructor and Written duplicated.

The base must own a copy of the entry. The index passes the bytes of its hash parameter, and that parameter dies when the constructor returns, so a string_view would dangle. The includes and RemoveUserIndex now go through the shared removal. Tests should cover several cases. An index write with a changed hash in place removes the index, while the same hash keeps it stamped. The field copy takes a changed entry and restamps. Appending grows both files, and a gap removes both. A number below 1, or a missing Written call, removes the file. A run killed after unstamping leaves a stamp that no longer matches.